The test frame writer can build timestamp and motion payloads, but nothing builds the drawing data that cameras send: lines, polygons, filled polygons, text labels, tracked-object boxes and arrows. Parser tests for drawings therefore need hand-typed byte arrays, which are hard to read and easy to get wrong. I want the writer to produce drawing payloads from readable descriptions of each shape, in the same byte layout cameras use, and to reject input that the format cannot hold. Text and point counts that are too long should fail with an error, not be silently truncated.

The writer already builds small payloads such as TimestampPayload and MotionPayload, and Container wraps them into sections. Drawing data has no builder. A test that wants drawing content has to spell out the bytes itself. The header comment I am adding describes what cameras send for each primitive: type, object id, a point list in a normalised space where 10000 is the full width or height, a draw colour, and then a tail that depends on the type. The tail is a fill colour for filled polygons, a length byte followed by the text for text, an object type for tracks, and a direction for arrows.

I will model one primitive as a plain struct, Primitive, with type, objectId, a vector of int16 pairs, color and a Bytes tail. The type codes go in a PrimitiveType enum: kLine 1, kPolygon 2, kFilledPolygon 3, kText 6, kTrack 7, kArrow 8. A single generic struct with an opaque tail keeps DrawingPayload simple, and it still lets a test build an odd or malformed primitive by hand. Small factory functions (Line, Polygon, FilledPolygon, Text, Track, Arrow) fill the tail correctly, so ordinary tests read like the scene they describe. I prefer this to one struct per shape, which would force the serialiser to branch on every type.

DrawingPayload writes each primitive in order. It writes the type byte, the object id, a one-byte point count, each x and y as big-endian 16-bit values through AppendBE16, the colour, and then the tail. Coordinates are signed. I cast them to uint16_t before writing, so negative values keep their two's-complement bits. Points outside the frame can then be expressed, which is useful when testing how the parser clips. The point count is a single byte, so more than 255 points throws std::length_error instead of wrapping. Text has the same limit for the same reason: its length is one byte, so Text throws std::length_error above 255 bytes, and exactly 255 is still accepted. Empty point lists and empty text cost nothing and stay legal, since the format can represent them.

Track takes two opposite corners, not a corner plus a size, because that matches the two points the camera sends. Arrow and Text carry a single point. The header needs <utility> for std::pair.

While I am in this file I will also bring the existing code in line with the formatter. The lambdas in BuildH264Frame and BuildMpeg4Frame get their opening brace on its own line, and SecurityText's return fits on one line. These edits change layout only. The bytes those functions produce, and the signed ranges they compute, stay the same. The formatting pass also touches the parser and signature tests.

Tests should pin the exact bytes for each factory. They should cover a two-point Line, a FilledPolygon whose last byte is the fill colour, and Text with its length prefix. The big-endian order must be checked, with a negative coordinate included so the cast is covered. Several primitives in one DrawingPayload must simply follow one another. The length errors should be checked at 256 points and 256 text bytes, with 255 still passing. Once that works, the drawing payload should go through Container into a frame so the parser's drawing path can be tested against it.